When the window runs in English, the title, labels, status texts and list columns are already English, but the pill buttons (Add Files, Start, Stop) still show their Chinese captions in every state: normal, hover and disabled. An English user sees Chinese words on the buttons they click most. These buttons should carry English captions whenever the English interface is chosen. Pictures without words should stay as they are, and the Chinese interface should look exactly as it does today.

At present the picture lookup takes only an Art value. It maps each value to one compiled-in XPM, and ArtBitmap wraps that XPM in a wxBitmap, returning an empty bitmap for Art::None. No language is involved, so the captioned buttons always get the Chinese-lettered pictures. The art generator will now paint English versions of the captioned buttons as <name>_en.xpm. Those XPMs need to be included here and selected by language.

I will add a platform::UiLanguage parameter to ArtXpm and ArtBitmap and default it to kChinese in the header. That way current callers keep getting the program's own pictures without change. I will rename the existing switch to a file-local OwnXpm. A second local switch will return English data only for the nine captioned states (AddFile, Start and Stop, each normal, hover and disabled) and null for everything else. For English, ArtXpm tries the English table first and falls back to OwnXpm. Words-free art therefore needs no duplicate entries, and a picture that has no English variant still resolves.

The dialog must pass the chosen language when it loads button bitmaps, and that code still needs a look. Tests should check several things. Every picture loads at its table size in both languages. A picture differs between the languages exactly when the art table marks it captioned. Calling without a language gives the same result as asking for Chinese. Button states still look different in each language. A window test should confirm the English window's bitmap buttons carry the English pictures.